When a skin is rebuilt into an existing pack, its old files have to be cleared out of the archive before the new ones go in. If that happens as two separate steps, a failure between them leaves a pack with the skin's folders missing. The compress operation should be able to drop named folders (with their subtrees) in the same write that adds the new source, so a refresh is a replacement and never leaves a gap.

Right now BuildCompressCommand emits an add line: the quoted archive path and source, then the hide, level, method and -mmt switches, plus -r when recurse is 1. It has no way to say "take these entries out as well." The file does have a separate deletion path that removes entries by wildcard, but chaining that before a compress means two archive writes. If the compress fails or is cancelled, the skin's folders are already gone. I want the removal and the addition to happen in one command. So I'll give BuildCompressCommand and CompressToArchive a trailing `replaced` TextList, default empty, and for each wildcard append " -d!" followed by the wildcard in quotes.

The parameter goes last with a default so existing callers keep producing the same command line. Quoting each wildcard matters because folder names can contain spaces or GBK characters. The header comment should say the selected entries leave the archive in the same write that adds the source. A test should check the exact command: one quoted drop switch per folder, in the given order, after -mmt, including a GBK folder name.